Two test files each carry their own copy of the FNV-1a window hash, and one of them also repeats the text hashing inline. Tests should share one way to hash the window and text, so that all recordings agree on the hash and the copies do not drift apart.

In this test file, WindowHash is a free function. It walks TheScreen->surface row by row, honouring pitch, and feeds w * BytesPerPixel bytes of each row through FNV-1a 64. The recorded-game test has its own Fnv, FnvStart and WindowHash that do the same thing, and it writes out the Fnv(FnvStart, …) call by hand for the output and for each data file. I am moving the hashing into the HeadlessTest fixture as static WindowHash and Hash(std::string), with Fnv kept private in an anonymous namespace. A shared header for a free function would also work, but both suites already derive from HeadlessTest, and it already holds PixelAt and CountPixels.

Here I only delete the local copy. Calls to WindowHash() should then resolve to the inherited static, as long as every caller is inside a fixture member or TEST_F body. A free helper would no longer compile, so that needs a look. The new version hashes the same bytes with the same constants and casts the row length to size_t first, so recorded hashes should not change. The existing recordings are what pins that down.